The editor's File menu only has "Save project...", which always asks for a file, even when the project already has one. Ctrl+S should save in place to the current file and only ask when there is no file yet. The menu should also list recently opened projects, and should let the user open a recovery copy. A recovery copy should be written on a timer so that a crash loses at most a couple of minutes of work.

Today mnuFileSaveProjectClick asks for a path and then writes the file and sets m_projectFileName in one block. Recovery copies are written only when a project is about to be discarded: keepDiscardedProject compares the bytes against m_cleanBytes. I am pulling the writing out into saveProjectTo so that Save project... and a new mnuFileSaveClick share it. mnuFileSaveClick falls back to Save project... when m_projectFileName is empty, and otherwise commits the grid and writes in place. Ctrl+S moves to Save, and Ctrl+Shift+S goes to Save project.... openProject adds the file to the recent list. fillRecentMenu builds the submenu when it is about to show. openRecentProject refuses a file that has gone missing and takes it off the list.

keepTimedCopy runs on a two-minute QTimer. It writes a copy only when the bytes differ from m_cleanBytes and from m_timedCopyBytes. keepDiscardedProject also checks m_timedCopyBytes, so the same bytes are not written twice. The tests should cover four things. Ctrl+S asks only the first time. The recent list is ordered newest first and a missing file is dropped from it. Clear list empties the list. Timed copies appear only while the project has changed.